The test suite's file-local helpers have generic names: a delegate recorder called Recorder in the action sheet tests, and an Event struct in the carousel header tests. These likely clash with same-named helpers once test sources share a translation unit. Each helper should get a distinct, descriptive name so the suite builds cleanly.

In the action sheet tests, a small struct named Recorder inside an anonymous namespace implements BLActionSheetDelegate. It logs 100 plus the button index into a QList<int>, and ButtonReportsAtOnceWhileTheSheetSlidesOut uses it. The carousel header tests have a similar helper, Event, which holds a kind and an adID and backs a QList<Event> member. An anonymous namespace only keeps names apart between translation units. If test files are merged into one unit, as a unity build would do, two anonymous-namespace Recorder or Event types redefine each other. I suspect other files define helpers with these same names, but I still need to check.

Wrapping each file in a named namespace would also fix the clash, but renaming is the smaller step and makes the names clearer. Recorder becomes ActionSheetRecorder and Event becomes HeaderEvent, and I update every use, including the events member. Behaviour must not change: the recorder still logs 100 + index. The existing test should pass unchanged, with no new assertions needed.